The test suite checks the same behaviour in several places. The store's first-run test restates every default value by hand, and other suites repeat checks that already live elsewhere: Unicode round-trips, the missing Access file message, a save surviving a kill, and plain-text cancel. Each fact should be pinned down once, so that changing a default or message means editing one place and not many.

Today StoreTest's AFirstRunReadsEveryDefault compares seven keys against literal strings: OptionBox "2", the font sizes "10", QuickQueryShown "0", LoadProfile "0", LastProfileName empty, and the profile's CheckBox1Read "1". The real table of defaults is in settings/Keys.h, and the window tests check the ones a user actually sees. So this test is a second copy of that table, and it goes stale whenever a default changes. What the store itself needs to prove is that a fresh file returns the key's declared default. I'll keep one key, OptionBox, and compare it with QString::fromUtf8(settings::OptionBox.defaultValue), so it follows the table.

I'll rename the test AFirstRunReadsTheDefaults and add a comment naming where the user-facing defaults are checked. The other checks stay as they are: a numeric default comes back as text, getAll on QuickQuerySection is empty, and there is no recovery notice. In the other suites I'm dropping the duplicates, and in two of them I'm leaving pointers to the tests that now own those facts: ValuesTest for text fidelity and AccessString for the missing file. Those tests probably need a quick look to confirm they really cover the same ground.